In the show window's uncounted notice, the text list of items left out of the statistics has no accessible name. A screen reader announces only a bare text field, so users cannot tell what the list is. It should be announced as "未计入统计的项目".

The uncounted notice builds a heading label and a read-only text widget, `list`. The label holds the heading in plain text and the widget holds the joined lines. The test checks both of those. Nothing gives `list` an accessible name, so assistive tools expose it with no label. That leaves a blind user with an unexplained field of text next to the heading. I probably set the name with setAccessibleName on the list where it is created. I could instead tie the heading label to the widget through a buddy or labelled-by relation. A fixed name is simpler, though, and does not depend on the heading text, which changes with its content.

The test should query the interface through QAccessible::queryAccessibleInterface(list) and compare the Name text to exactly "未计入统计的项目". That checks what assistive technology actually sees, not just a widget property. The test file needs the QAccessible include. The existing checks on label format, heading text and list contents stay as they are.